On POSIX, the last error is written directly by several files, so some failures record nothing. GetExecutablePath fails on readlink without setting any reason. GetTempDirectory also takes (size, buffer), the reverse of the other path calls. Every failure should record its own reason through one writer, and the path calls should share one argument order.

Right now t_last_error lives in the internal namespace and is declared extern in the internal header. ShellOpen and CallGetSystemWow64Directory assign it directly, bypassing SetError. GetExecutablePath returns 0 when readlink gives n <= 0 and records nothing, so GetLastSystemError reports whatever an earlier failure left. I'm moving the variable into an anonymous namespace so SetError is the only way to write it. I'm dropping the extern declaration from the header, switching the two direct writers to internal::SetError, and having GetLastSystemError read the variable unqualified. In GetExecutablePath I record errno when n < 0. When n is 0 there is no errno to give, so I use ENOENT.

Separately, GetTempDirectory's parameters change to (buffer, size) on both POSIX and Windows. Every caller has to change with them: the log path setup, DecideAndInstall and the LogPath test. I'm also changing GetSystemTempDirectory the same way. Tests should check that a failing GetExecutablePath leaves a nonzero GetLastSystemError, and that the temp directory still honours the size bound with the new order.